Three things in the desktop forms look wrong. First, pictures with transparent or half-transparent parts do not blend with the window behind them; they should show the window's colour through clear pixels and mix it in through partly clear ones. Second, top-level windows should carry the program's own icon, using the proper small drawing rather than a shrunk large one. Third, labels such as the main window's agent name are laid out for a short sample, so longer names get cut off. Such labels should widen or narrow to fit their text, keep their anchored edge, and keep their height.

Today `Form::SetText` ends by calling `SetWindowTextW` and returning, so a label keeps its design box whatever it is given. The agent label `lbUser` is 63 units wide and centred, and a real name with its number and company is far wider, so the end is cut off. Windows only get an icon when their definition supplies one in `def.icon`. How Image controls paint is the part I still need to check. The symptoms suggest the bitmap's alpha is ignored, so clear pixels come out dark instead of showing the window colour.

For the labels I want an opt-in per-control flag set in the control table, not a wider design box. Names vary from one character to a full company string, and a fixed box either clips or leaves stray space. Fitting has to happen whenever the text changes and whenever the box is moved through `SetBox`, so both paths refit. Right-aligned labels keep their right edge. Left, centred and link labels keep their left edge. The height never changes. The stored box stays in design units, so `GetBox` reports the fitted width without scaling. Labels without the flag must behave exactly as before.

For the icon I load the large and small drawings explicitly at the system's icon sizes and keep them for the process. A shared load could hand back the large drawing for the small slot, which Windows would then shrink. Only non-child windows without their own icon get it. The test program carries the desktop icon as resource 1, so the test can ask the form for its small icon and compare the drawing's width with `SM_CXSMICON`.

The image test builds a 2×2 top-down 32-bit DIB section with premultiplied pixels: opaque red, fully clear, half-transparent white stored as 0x80808080, and opaque blue. It shows them in a 40×40 Image control and samples each quadrant at scaled coordinates. Red and blue must match exactly. The clear pixel must equal `FormBackColor()`. The half pixel must lie within 8 per channel of the midpoint between the back colour and white, which allows for rounding in the blend. The test also checks that loading a bitmap resource by an id that does not exist yields null rather than garbage. That needs `<cstring>` for `memcpy` and `<cstdlib>` for `std::abs`.

The auto-size test adds four controls with the same design box, each using the sample design text "张三[01]". Three are labels (left, centre and right) and one is a left-aligned link. For each text it checks several things. The window width lies between the scaled measured width and one pixel more, to allow for rounding. The anchored edge is at the scaled design edge. The height equals the scaled design height. The stored box keeps the anchor in design units. The longer name must come out wider than the design box, so the test really exercises growth. A single character must come out narrower than the longer name. A very long string must also fit. Then the test moves the right-aligned label with `SetBox` and expects it refitted to its measured width, with its right edge at x+w. It also confirms that `lbUser`, created in this test table without the flag, keeps 63 units and a client width of `Scale(63)`.

Elsewhere the main window's control table turns the flag on for `lbUser`, and other windows' tests check their tile images through the same blending. Finally, no errors may be reported along the way.